When a firmware file is written over in place while it is being read, for example by dd with conv=notrunc, its length stays the same. The builder only notices files that grow or shrink, so such a rewrite can pass unseen and a frame made of half one version and half the other could be uploaded. Such a read should fail with the usual "Can't Read" error. On Windows, where the file is opened without sharing, a rewrite should simply be refused, and the frame should be exactly the version that was opened.

InputFile::Open on Windows calls CreateFileW with GENERIC_READ and a share mode of 0. It then checks the type and size with GetFileSizeEx and keeps only the length. Elsewhere I am widening that to a full version: volume serial, file index, length and last write time from GetFileInformationByHandle, with the change time left at 0 because Windows keeps none here. On POSIX the version uses nanosecond st_mtim and st_ctim. I am also adding a hook, RunOpenedHook, that fires right after the open, so tests can change a file at the exact moment between the open and the end of the read.

The shared tests rewrite, re-date or leave a file alone after it is opened, and for each changed file they expect "the file changed while it was read". On Windows, though, the share mode of 0 should already block any writer. I want a Win32-only test that pins this down directly rather than relying on the version check. From the hook, I open the file with CreateFileW, GENERIC_WRITE and full read/write sharing, then write 4000 bytes of 0x5A. I expect ERROR_SHARING_VIOLATION, a result of Built, no messages, and an image whose length is the original plus 2, with the original bytes starting at offset 2. If the open ever started sharing writes, this test would catch it even if the time check happened to notice too. How the shared RewriteInPlace helper manages to write on Windows against an unshared handle still needs a look.

Each fixture that uses the hook gets a TearDown that calls StopChangingFiles, so a hook that never fired cannot leak into the next test. Recording the error inside the lambda, instead of asserting there, keeps failures on the test thread. If the writer somehow opens, the test falls through to the write, and the frame check then shows whether the rewrite went through.